When setup fails partway through, because the archive is damaged, a file cannot be written, the drive fills up or the user gives up, it leaves a half-finished installation behind: extracted files, new folders, shortcuts, registry values and IDE settings stay on the machine. Setup should check before writing anything that every target drive has room for what it will unpack. Once it starts, a failure, an error or a Cancel should put the machine back as it was. The setup files should be deleted only after that, as configured.

Today RunInstallation runs one timed "installation" step. It calls ExtractAndBuild, which loads the unrar library, counts the archive, extracts it and builds the listed packages. The step then creates links, writes the product record and uninstall version, and registers packages, the library path and help files. ExtractAndBuild deletes the setup files at its end when DeleteSetupFiles is set. If extraction returns false, the user gets a warning box, but whatever was already written stays. An exception from any later step leaves even more behind. Nothing checks disk space first, so a full drive is found only halfway through.

The cause is simple: nothing records what the installation changes, so nothing can be taken back. Other files now announce files, folders, registry values, text rewrites and shortcuts to an active change observer before they write them; a file an IDE tool writes is recorded once it is there. What is left here is to open a journal, check space, and commit or undo at the right level. I put the space check right after CountRarArchive, because RarSizeByFolder is filled then. I begin the transaction just after it, so nothing is written before every volume is known to have room. If the space check is refused, it throws InstallationCancelled before the transaction exists, so undoing must be harmless when nothing was begun. I still need to confirm that in the transaction code.

Commit and undo belong in RunInstallation, not in ExtractAndBuild. Links, records and the IDE registration come after extraction and must be undone too. The try block wraps the whole timed step. A true result commits and a false one undoes. InstallationCancelled undoes and returns quietly, because the user chose it and needs no error box. Any other exception undoes and rethrows. Deleting the setup files moves out of ExtractAndBuild and runs after the try block. I infer the undo may still need the archive, so the files must stay until the transaction is settled. A failed extraction still deletes them afterwards, as configured, and then shows the same warning as before.

Some edge cases need a look. The cancel is thrown from deep inside ExtractAndBuild, so the ScopeExit guards still unload the library and clear RarProgressDialog before undo runs. Extraction now treats create and write errors as failures, so a full drive ends in an undo and not in a silently incomplete install. A file held open by another program gets a Retry and Cancel prompt, and Cancel must unwind through here.

Tests should pin these down. A refused space check leaves no file, folder or value behind. Cancel at the file-in-use prompt restores overwritten files and removes new ones. A damaged archive, or an exception in the records or IDE steps, undoes everything and then shows the warning or passes the error on. A successful run commits and keeps everything. The setup files are deleted only after the undo has finished.